A page or download whose server sends a response head that never ends, or an enormous one, is read without limit today. A server that drips header lines slowly can also keep a load hanging forever, because each line resets the idle time-out. A head larger than 256 KiB should fail the load with net::ERR_RESPONSE_HEADERS_TOO_BIG (-325), as Chromium does, and stop reading soon after that point. Each response in a redirect chain gets its own allowance. A head that is not complete within the idle time-out measured from the request should fail with net::ERR_TIMED_OUT (-7).

The header callback, ReadHeader, trims each line, refreshes lastActivity, and resets the kept headers whenever a status line arrives. It never counts bytes, so an endless head is read forever. OnProgress fails the fetch only when nothing has arrived for longer than g_idleTimeoutMs. A server that sends one header line every 100 ms therefore never trips it. NetErrorOf maps CURLE_WRITE_ERROR to -8 or -2 only, so there is no way to report a head that is too big.

I plan to count bytes in ReadHeader against a 256 KiB bound. When the bound is passed, I set a flag and return 0 so libcurl ends the transfer. NetErrorOf then checks that flag ahead of tooBig and returns -325. Request resets the count for every request it makes. That gives each redirect hop its own allowance, as wanted, while interim 1xx heads in the same request still count toward it. For the trickle case, raising the idle timer's strictness would hurt slow bodies, so I prefer a separate clock. I will record requestStart and track headDone, which becomes true on the blank line that ends a head whose status is at least 200. A 1xx blank line leaves it false, and a new status line clears it. OnProgress then also times out when the head is not done and more than the idle time-out has passed since requestStart. The StartFetch and SetFetchIdleTimeout comments need to describe both behaviours.

The test should use a loopback server that sends an endless head, the same head with Content-Disposition: attachment, and a trickling head. The first two should produce load-error -325 and the third -7. The server should report that roughly 1 MiB or less of head was sent, so the test proves reading actually stopped. It should also check that no download begins. Finally, a 302 with about 200 KiB of headers redirecting to a 200 that also has about 200 KiB should still load, which confirms the bound applies per response.